Each haptic exchange now always sleeps in slices while waiting for the arm's reply. Even when the device answers almost at once, the loop pays the cost of going to sleep and waking up, and that adds latency and jitter to the force loop. A fast reply should be picked up straight away. A slow reply should still leave the core free for the device and the application threads.

Today, after `Exchange` writes the force request, it loops on `arm_.stream->WaitReadable(kReadableSlice)` in 10 ms slices. It stops when data is readable, when `cancel_` is cancelled, or when `ExchangeOverdue()` says the reply limit has passed. The first call already goes to the OS wait, even if the reply is only microseconds away. On a small machine that wake-up is probably the dominant cost of a quick exchange. Switching to a spin in the arm's wait would hog the shared core, which is what the sleep was there to avoid. So I spin only briefly: I poll `Available()` until a short deadline after `exchange_started_`, set a little above a round trip to a device that answers at once, then fall back to the sleeping loop.

The sleeping loop also checks `Available()` first, so bytes that arrive at the end of the spin are not waited on again. The spin is measured from `exchange_started_`, not from after the write, so a slow write simply shortens or skips it. The spin does not look at cancellation, but it is bounded by the short deadline. This assumes `Available()` is a cheap, non-blocking count on every stream type, and that still needs a look. A test should show that an immediate reply is read without entering `WaitReadable`. It should also show that a delayed reply, cancellation and an overdue exchange still end the wait as before.